The test helper `showFile`, which builds a presentation file as a byte string, assembles its settings through a loop and a temporary buffer. That makes a fixed layout hard to read. It should be written as one direct expression, with exactly the same bytes produced, so the file format is clear at a glance.

At present `showFile` starts a `settings` buffer with "0\r10\r" and appends "0.5\r" twenty-one times in a for loop. It then joins the folder, a carriage return, that buffer, "1\r1\r3\r", the count, another carriage return, and the notes. Nothing here is wrong. The loop just hides what is really a fixed template. I plan to fold it into a single return statement and use `QByteArray::repeated(21)` for the run of "0.5\r" fields. That keeps the count of 21 visible in one place and drops the mutable temporary. I will also fold the separator after the folder into the "\r0\r10\r" literal.

The output must stay byte-for-byte identical: folder, CR, "0", CR, "10", CR, twenty-one "0.5" fields each followed by CR, then "1\r1\r3\r", then count, CR, and notes. The callers and `noteBlock` need no change. The existing tests that use this helper should keep passing unchanged, and that is the real check that the bytes did not shift.